After a command rebuilds the folder tree, such as pasting from the list, deleting another folder, or undoing, the tree highlights the root. The list stays on its folder, so the two views disagree. The tree should keep showing the list's current folder selected.

RebuildTree calls vorlix::RebuildTree, which probably leaves the root selected in tree_. It then syncs TreeLinks from the model. Only when rootSelectionMovesFolder is set and keyboard focus is in TreeLinks does it call TreeLinksChange(tree_.root()) to move the list to the root. In every other case the list keeps pos_.currentPath, but the tree still shows the root it was left on. That mismatch is the bug.

I am keeping the focused-tree branch as it is: sync, move to the root, and return early. For the other cases, before syncing, I look up the list's folder with FindNodeByPath(tree_, pos_.currentPath) and select it with tree_.setSelected, so syncFromModel pushes that selection into the view. If the path no longer resolves, for example because the current folder was deleted, I skip the call and the rebuild's own selection stands. I am fixing this once here rather than in every command, so paste, folder delete and undo all get the same behaviour. The test should check three things: after a paste from the list, after deleting a sibling folder, and after undo, the selected tree path equals the current path, and after the paste and the delete, the view's current index is that folder and shows it selected.